When a save or save-as run from the viewer's frame job fails, the failure is silently swallowed. The user is never told the file was not written and may believe the save succeeded. A failed save should report why, except when the user cancelled it.

Today FrameJobProc runs the save, save-as or close-permission work inside a try. It catches CRDPExcept* and deletes it, and it drops anything else in a bare catch-all. Nothing reaches the user, so a save that throws looks like one that worked. I'll fold both catches into one catch-all that calls CatchEscaped to get the text and the error code. That handles CRDPExcept and every other kind in one place, which is the same pattern the histogram job uses.

I only report when the job's code is kJobButtonSave or kJobSaveAs and the error is not RDP_ERROR_CANCEL, because a cancel is the user's own choice. A close-permission failure stays quiet as before. The message goes through basecore::ShowJobError with a note that the file was left unchanged, which needs the job_error header included. FreezForInput and the running flag are still reset afterwards. A test should pin that a throwing save shows the message, and that a cancel or a failing close-permission check does not.